After a WebSocket peer sends a burst of large texts that are refused, the process keeps far more memory than it needs. The current test only gives back about half, and only because it keeps sending "0" to force allocation. Without that traffic, some 350 MB over idle stayed for as long as the process ran. A connection that goes quiet after such a burst should return nearly all of that memory on its own, with nothing further arriving.

The burst test today sends a text "20". The peer answers with 20 texts of 16 MB, and each is read whole and refused during decoding. The test then waits while it keeps sending "0" on every check, and it accepts if the memory over idle drops to half the burst. The test's own comment gives the reason: the allocator returns what a thread freed only while something allocates. The extra traffic is there so the transport's threads allocate. A connection that really goes quiet does not have that traffic, and the memory stays. The read buffer also stays grown to the largest text.

I want the transport itself to hand memory back. The decoding thread should call core::releaseIdleMemory after decoding enough bytes, once it has no work left, and it should have the network thread do the same. It should release a second time after kIdleMemoryDelay, because the allocator holds freed memory for that long. The read buffer should shrink back to a kept size after an oversized message. Releasing walks the heap, so it has to stay rare under ordinary traffic of a few kilobytes. The byte threshold is there for that.

The test should stop sending "0" and demand a fixed ceiling instead of half. I'll use 100 MB over idle. That still leaves room for the buffer that is kept and for allocator slack, but it fails clearly against the 350 MB that used to stay. I'll rename the test to drop "mostly" and rewrite the comments to explain why nothing is sent after the burst.